The main window's tool bar can be shown or hidden, but the choice is forgotten: every restart brings the tool bar back. The program should remember whether the tool bar was visible and restore that state at the next start, the same way it keeps the file names and options.

Today Settings holds the input file, the output name and the ExtractOptions. SaveSettings writes exactly seven keys: InFile and OutName in [Names], and the four corner coordinates plus BgrColor in [Options]. Nothing records the tool bar, so its state cannot survive a restart. I'll add a bool ToolBar to Settings, defaulting to true, so that a missing file or key gives a visible tool bar. That keeps old ini files working unchanged. It goes in [Options] as an integer, read as nonzero meaning true, and is written as 1 or 0.

I'll write it after BgrColor so the seven keys older versions wrote keep their order. A file saved now differs from an old one only by a trailing line. The header comment must say eight keys. Tests should pin down the exact saved text with ToolBar=0 and the key order in [Options]. They should also check that ToolBar survives a save-and-load round trip and that a default save writes ToolBar=1. The window code probably still needs a look to apply the setting at start-up and to store it when the toolbar action toggles.